The paste benchmark for the plain edit times Ctrl+V followed by a forced repaint. It never checks that the window was really exposed, or that the paste itself asked for a paint. A paste that forgets to request a repaint therefore still looks fast and passes. The benchmark should time only what the widget actually does after a paste, and fail loudly when a paste paints nothing.

Today the benchmark calls show(), then a single processEvents(), and hopes the edit is exposed. In the loop it sends Ctrl+V and then calls edit.repaint(). repaint() paints whether or not the paste invalidated anything, so the number includes a paint the widget may never have asked for. A regression where the paste skips its update would go unnoticed. I want to measure the widget's own path instead: send the paste, then deliver whatever paints are pending, and count paints with a probe on the edit. The shared widget-step helpers in WidgetSteps.h probably already do this for other benchmarks. ShowExposed makes sure the window is exposed, TPaintProbe counts paint events, and PaintRequested flushes pending paints. Using them keeps this benchmark consistent with the others, which is better than adding more processEvents() calls here.

Inside the paused part of the loop I reset the text and cursor, then flush paints so leftovers from SetText are not counted against the paste. After the timed paste I flush again and note when the probe count did not rise. Any unpainted iteration should both FailLoudly and SkipWithError, and the existing check that the paste arrived whole stays. Because main now goes through RunBenchmarks instead of BENCHMARK_MAIN, the benchmark/benchmark.h include probably comes in through the helper header. That needs a look.